Undo history goes wrong when the desktop delivers a mouse release while a click's redraw is letting pending events through. A construction such as a midpoint, built by two clicks, can then be split or recorded too early, before its point is computed. Undoing and redoing then brings back a midpoint in the wrong place, or makes up extra steps on the way back. Each construction should stay one undo step, recorded with its object already recalculated. Redo history must stay intact across this.

Right now RecordStep records a step whenever it is called, and Walk first aborts the operation and records any unrecorded edit. Redrawing calls ProcessPendingEvents, and on a real desktop that can run the mouse-up handler, or a key handler, in the middle of the command that is redrawing. When that handler records, the step holds the document before the press's command has finished, and the midpoint is probably not recalculated yet. A key that triggers Walk at that moment also records a made-up Edit step and can throw away the redo history.

My fix is to have both RecordStep and Walk return at once when prog.Drawing.Busy is set. The command that owns the redraw records when it ends, and that one recording covers its own changes and whatever the nested handler did, with the objects recalculated. One alternative is to queue the nested events and replay them after the redraw. That would change how input is ordered and is more invasive, so I prefer skipping the recording. I still need to confirm that Drawing.Busy covers the whole time ProcessPendingEvents runs inside the redraw, and that every command recording through RecordStep does so after the redraw finishes, not inside it.

For the test I give ScriptedPlatform a PendingEvents callback, and ProcessPendingEvents runs it. That lets the test fire the mouse-up during the press's redraw. The test builds two points and a midpoint with such clicks and expects three objects and the hint "побудова об'єкта" naming the third object. It then deletes a point, undoes twice, and checks that redo is still available. Redo must restore the same midpoint coordinates, the next redo hint must name the deletion, and the final redo must leave one object and nothing more to redo.